The group-settings screen and the settings cache each read several keys from the settings table with their own nearly identical query. The group reader also quotes keys into the SQL text, and it treats duplicate rows differently. I want one reader for both that gives the same answers as a single-key read.

Today `PrecargaCfg` sends its missing keys as `?` parameters and reads only `CLAVE` and `VALOR`. When a key has two rows, it keeps the first. `LeeAjustesGrupo` builds `IN (...)` from `data::quotedLiteral` and also reads `ValorAux`. It inserts every row, so a later duplicate overwrites an earlier one, and it takes `GRP_Tablas`'s auxiliary text from whichever matching row comes last. I'll give `startup` one routine that reads `CLAVE, VALOR, ValorAux` for a list of keys on a given `DB_Dll` and table. It returns each row's value and auxiliary text, keyed by the trimmed, upper-cased key, with the first row winning. It returns an empty optional when the statement could not be opened, and it lets a read error propagate. The header needs `<QHash>` and `<optional>`.

`PrecargaCfg` keeps its `VbError` catch and its blank-for-missing rule. `LeeAjustesGrupo` still warns when the read fails, and it treats a missing key as " " with empty aux. Tests should pin down these cases: first-of-duplicates, a missing key, the `GRP_Tablas` aux, and the behaviour when the statement fails.